Two frontend test files each carry their own copy of a helper that starts another process to hold a lock the way a second running copy of the program would, then kills it the way a crash does. The copies have already drifted: only one can be told to crash early. I want a single shared way for tests to stand up such an "other copy", so the two tests behave alike and the fork, pipe and kill handling is written once.

Today each OtherCopy opens a pipe and forks. The child takes a lock (a SaveLock in the save-RAM test, a FolderLock in the app test) and writes 'y' or 'n' down the pipe. Then it pauses forever. The parent reads that byte into held_. The destructor sends SIGKILL and waits for the child. The app version also has crash(), which kills early and resets pid_. The only real difference between the two is which lock is taken and how success is judged, so I am moving the process handling into a shared base in tests/support. It takes a callable that runs in the child and returns whether the lock is held.

A virtual hook would not work, because the fork happens in the base constructor, where a derived override cannot be called yet. The lock has to stay alive while the child pauses, so each lambda heap-allocates it and never frees it; the child ends only by being killed or by exiting when its write fails. The QFile::encodeName and fromUtf8 round trip in the app test looks unnecessary, so I will pass the folder straight through. The failure cases must keep working: a failed pipe leaves held() false and the destructor does nothing, and a child whose write fails exits. The shared base probably needs to keep crash() for the app test; I still need to check that. I also need to check whether the app file still uses its POSIX headers. The existing tests should pin down that held() is true, that a second copy is refused, and that the lock is freed after a crash.